Report templates can only hold text, rectangles, lines and pictures, so a chart cannot go on a page except as a pre-rendered image. That image is a fixed-resolution bitmap and prints blurry. Report authors need to place an element whose content is drawn by their own code, such as a chart, directly into its box at the printer's full resolution.

Today `ReportElement::Kind` offers Text, Rect, Line and Picture. The renderer switches on the kind to draw each element into its box in device pixels. The only way to show a chart is to paint it into a `QImage` first and set it as `picture`. That fixes the resolution ahead of time and gives up the vector output a printer could produce. I am adding a fifth kind, Painted, that carries a `std::function` taking the `QPainter` and the box in device pixels. Charting code then draws with the real painter at whatever resolution the device has. I prefer a callback to a virtual subclass because `ReportElement` is a plain value struct that gets copied into templates and selected by its `kind` enum. A function member fits that shape. A factory alongside `makePicture` keeps construction uniform.

The header only needs `<functional>` and a forward declaration of `QPainter`. In the renderer the Painted case saves the painter, intersects the clip with the box, calls the callback and restores. That way a chart cannot spill outside its box or leave pen or transform changes behind. An empty `paint` draws nothing, just as a null picture does. Because copies of the element copy whatever the callback captures, anything it captures by reference has to outlive rendering. Tests should check three things. The callback receives the element's box in device pixels. An unset callback is skipped without error. Drawing outside the box is clipped away.